The firmware update formats its own StatusLine texts, including the "Programming Flash ... ( n% )" percentage, and tracks the last percentage shown through a caller-supplied number. The update should instead report status points and raw progress to an observer, so whoever shows the dialog decides how to render them.

Today UpdateFirmware takes a StatusLineFn and a uint16_t progressMemory. ShowProgress turns position and size into a percentage, caps it at 100, skips a value equal to the memory, and formats the text itself. I am moving that to a BoxObserver: the update emits OnStatus with a Status and OnProgress with Phase::kFirmwareProgram, position and size. Turning that into text and suppressing repeated percentages becomes the renderer's job. The header drops StatusLineFn and pulls in loader/box_events.h.

This model test, like the other update tests, asserts on exact status strings and on how those texts interleave with requests, for both merged and record-by-record programming. I don't want to rewrite every expectation around observer events. So the tests call a shared testing::UpdateFirmwareShowing from recording_observer.h. It should keep the old argument order (commands, progress memory, version, text callback, reached, options, problem) and, presumably, render the observer's events back into the same texts with the same percentage memory. Where a brace-initialised `{}` could become ambiguous, I spell it FirmwareUpdateOptions{}. The tests should still pin the exact texts, including no repeated percentage and 100 % at the end of the file, for both merge settings.